The prover keeps clauses that unit simplification would make trivially true, such as s = t | ~(t = s), and it does no subsumption resolution. It also weighs new inferences before they are simplified, so the queues misorder them. Redundant clauses then crowd the search, and the file's header comment should describe the behaviour once it is fixed.

Today the header says that tautologies are never kept, and that a new unit equation rewrites kept clauses when backward rewriting is on. Tautology detection probably compares literals only in the orientation written. Unit simplification, though, reads a unit equation either way round, so a clause like s = t | ~(t = s) is probably not recognised as a tautology. I want the test to treat equations symmetrically so that both the check and the simplifier agree. Two more gaps: nothing drops a literal of the given clause when an active clause subsumes that clause with the literal complemented, and inferences are probably weighed as they are generated rather than as they will be given.

The fix: a symmetric tautology check, subsumption resolution on the given clause against the active set, and rewriting plus unit simplification of every inference before it is queued, so its queue weight matches the clause that is actually given. The Options comment should mention this. I would rather simplify eagerly than fix the weights up later, because a later fix would mean reordering the queues. Tests should pin down three things: the reversed-equation clause is dropped, a subsumption-resolution case removes the right literal, and an inference that simplifies ends up queued with its simplified weight.